The comments on the `Op` enumerators in the instruction header no longer line up. `LeafArithmetic` is the longest name and its comment sits one column to the right of the comments from `End` to `Match`, so the block reads as ragged. The runtime is moving to dispatch through a table of labels kept "in the order of Op", so this enum will be read closely alongside it. I'd like the comments from `End` through `Match` in one straight column, matching the formatter, with no change to the enumerators or their order.

Today the `Op` enum puts each enumerator's comment after its name. `LeafArithmetic` is the longest name, and its comment begins one column further right than the comments from `End` through `Match`. The continuation line under `Compare`, "in place on integers; v names the function", is indented to match the shorter column. The cause is plain: `LeafArithmetic`'s comment sits one space after the name, and the others are not moved to match.

I could shorten the gap after `LeafArithmetic`, but then its comment would touch the name or need a rename. Renaming is out of the question, because the runtime's new labels are named after the enumerators of `Op`. So I shift the other comments one column right, from `End` through `Match`, and move the `Compare` continuation line with them so it stays under the text it continues. `ReplaceScan` carries a wrapped comment and `ReplaceFinish` a one-line comment, both at their own indentation. The formatter probably treats them as a separate alignment run, so I leave them alone here rather than force them into the same column. Elsewhere in the same pass the formatter also joins the early return in `AssignInPlace` onto one line, which suggests the formatting settings may have changed. The enum should simply end up in the shape the formatter produces.

This is whitespace only. No enumerator is added, removed, renamed or reordered, so the values the compiler emits and the runtime dispatches on stay the same. That matters because both the threaded label table and the switch fallback index by `Op`. No new test is needed. The existing tests should still pass, and a formatter check over the header should report nothing to change.